A window opened from another one (from the frameless strip, for example) is not kept above it by the window manager and can fall behind. When only the frameless strip is open, placement knows no frame size, so new windows may be fitted with their title bar off screen. Both should behave correctly.

Today this header offers only keepOffTaskbar and askTitleBarOnly. Both are carried by WindowAsks, an event filter that asks again at every show and for every native window. I add keepOver to the same object and keep the owner in a QPointer so a deleted owner is harmless. Qt names a transient parent to the window manager only for dialogs and tool windows, so an ordinary Qt::Window becomes a Dialog, which keeps its title bar and buttons. The transient parent is set on Show, before mapping. I avoid a stays-on-top hint, because that would put the window above every window, not just its owner. WindowAsks::of finds its object by type, but WindowAsks has no meta-object of its own, so that search can return any child. It has to find its object by name instead.

For the frame, frameMarginsOf copies the margins of another framed window and returns an empty frame when there is none. I add askFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS before the window maps. Without a window manager that supports this, it returns an empty frame. Without an answer in time, it returns a frame of the usual size. It needs a native handle. Placement then has to run when the native window shows, after the dialog's own placement over its owner. Tests should pin down: the Dialog type change and the transient parent after show; a missing or deleted owner; an empty result without a handle; and of() returning the right child when the window has other children.